The test sources have drifted from the project's formatting style, and a clang-format check (or editor reformat) rewrites them. In this file the system includes are out of alphabetical order: sys/socket.h sits before signal.h. Several long calls in SshShare run past the column limit or chain .arg() calls on one line. They include the sshd_config write, the startDetached call and the sshfs options string. Bring the file in line with the formatter so the check passes and reformatting gives no noise. Behaviour must not change: the same config text, arguments and options.

SshShare's constructor writes an sshd_config from a QStringLiteral filled with .arg(port).arg(dir). It starts /usr/sbin/sshd detached with -D, -f and -E arguments. It then builds an sshfs -o options string with .arg(dir).arg(port). All of this works. The trouble is only layout. The startDetached condition runs past the column limit. The chained .arg calls sit on one line where the formatter wants one call per line once it breaks the expression. Among the includes, sys/socket.h comes before signal.h, which a sorted include block does not allow. The other test and wizard sources are being brought in line the same way. Their include blocks get sorted, and long calls and lambdas passed to invokeMethod are rewrapped. So this is one reformatting pass over the project, not a fix to this file alone.

I apply what the formatter produces rather than hand-wrapping in my own style. That way a later run of the tool leaves the file untouched. I move sys/socket.h after signal.h, and the rest of the include block already reads in order. I break config.write( after the opening parenthesis and put .arg(port), .arg(dir) and .toUtf8() each on its own line. I wrap &pid onto a continuation line aligned under the startDetached arguments. For options, I open QStringLiteral( on the first line and put each .arg on its own line.

The main risk is changing a string literal by accident. The adjacent literals in the config and options must join into exactly the same text as before. That means the same \n separators, the same commas, and %1/%2 keeping the same meaning. The argument order has to stay port then dir for the config, and dir then port for options. Swapping them would hand sshd a bad config or sshfs a wrong port.

No new test is needed. The existing SSH share tests are the check: they should still start sshd, mount through sshfs, and skip with the same messages as before. The clang-format check over the sources should then report no changes.